The crash-host test helper can only run the host with a narrow-string report folder, in this process's current directory. That leaves untested report folders whose names the ANSI code page cannot hold, and the fallback where the report lands in the host's current directory. Tests also need to seed and inspect report files at arbitrary UTF-16 paths, including ones the host still holds open. I want one way to run the host with every option: a wide report folder, a chosen working directory, another host copy and a timeout. Existing callers must keep working unchanged.

RunCrashingHost puts the report folder into the "crashlog_host.exe" environment variable through a ScopedEnvironment built from a narrow string. It then quotes the host path (the built one unless a host is given) and the module, appends the mode unquoted, adds an optional quoted argument, and starts the process with CreateProcessA and no working directory. It waits up to timeout_ms, terminates the host on timeout, and returns the exit code, or 0xFFFFFFFF when the start fails or the wait runs out. The folder can only be what a narrow string carries, and the host always inherits our current directory.

The report code writes into the "ErrorLogs" folder under that variable, and falls back to the current directory when the folder cannot be made. The header comment also has a newer rule: when the temporary "Log1.log.new" cannot be made, the text goes after Log1.log's, and Log1.log is made when missing. Testing these paths needs a folder name in UTF-16 and a host whose current directory we pick, so I can tell where the fallback report went.

Adding more defaulted parameters to RunCrashingHost would give an unreadable call list, so I'll gather the choices in a HostRun struct with a 90000 ms default timeout, matching the existing default. RunHost runs it, and RunCrashingHost fills one in, widening its folder, and delegates. That keeps its signature for current callers. ScopedEnvironment works on narrow values, so RunHost sets the variable itself with SetEnvironmentVariableW after saving the old value with GetEnvironmentVariableW into a 4096-character buffer. It restores that value right after CreateProcessA, since the child has its copy by then, rather than holding it through the wait. If there was no old value, or it did not fit the buffer, the restore clears the variable, which is a limit to keep in mind. The command line stays ANSI through CreateProcessA, so module, host and working folder remain narrow. Only the report folder has to reach the host in any name, because the host reads it from the environment.

The working folder is passed to CreateProcessA only when it is non-empty; otherwise it is nullptr, as before. The handles are closed and the exit-code handling is the same as today, so timeouts and failed starts still return 0xFFFFFFFF.

Tests also need whole-file access by wide path. ReadBytesW opens with FILE_SHARE_READ | FILE_SHARE_WRITE so it can read a report a host still has open. It reads in 64 KiB chunks and returns "<missing>" when the file cannot be opened, so an absent file compares as a distinct value instead of failing the test. WriteBytesW makes each missing parent folder by walking the backslashes from index 3 on, past a drive root like "C:\". It then creates the file with CREATE_ALWAYS and asserts the handle is valid, naming the path through Narrow. Since it uses ASSERT_NE it has to return void. Whether Widen and Narrow convert as the tests expect, probably UTF-8, still needs a look.

The tests built on this should pin down several things. A report folder with a non-ANSI name gets its Log1.log, read back with ReadBytesW. With a working folder set and the report folder unusable, the report appears in that working folder. Files seeded with WriteBytesW, such as an old Log1.log, end up with the new text after the old when the temporary name cannot be made. The new host modes should also run through RunHost. Calling RunCrashingHost the old way should give the same results as before.